The print preview window and its "next page(s)" companion window lay out their button bars for a small dialog font. On systems with larger default fonts, captions and controls overflow or clip. Separately, ruler numbers are drawn straight over the tick lines, so digits and ticks overlap and are hard to read. Both windows should look tidy whatever the system font size.

Today `TRichPreviewForm::buildControls` and the `TPreview2` constructor build their controls with fixed bounds from `WindowGeometry`, and both inherit the application font. Those bounds assume a small font, so a larger system font pushes text past the controls' edges. The simplest fix is to copy each window's `font()`, set its pixel size to 11, and apply it before any child is created. Children inherit it, so every control in the bar gets it without touching each one. Pixel size, not point size, matches the pixel-based geometry and does not shift with DPI scaling of points. I considered computing the bounds from font metrics instead, but the layout code is built entirely on fixed rectangles, so that would be a much larger rework.

In `SetupRulers`, the `label` lambda draws the value with the black pen over whatever ticks are already there. I want each number to sit on a clean patch of ruler face. So I fill a rectangle with the painter's current brush before drawing the text. The rectangle starts at (x, y) and is `horizontalAdvance` of the text wide and `fm.height()` tall. That assumes the brush at that point is the ruler background colour, which I still need to confirm in the surrounding code. The text string is built once and used for both the fill and the draw. To check the result, I should look at both windows under a large system font and confirm that the ruler digits no longer have tick lines crossing them.